Synchronous client calls made from Python (the table-driven named methods) block Ctrl-C. A KeyboardInterrupt or other signal-handler exception is not raised until the server replies. Even then the server keeps working and delays the connection's later requests. A bad callback argument is only noticed after the call has started. Errors also lose the server's own error text. Wanted: interruptible calls, early TypeErrors for bad callbacks, and messages carrying the server's text.

Today Perform runs row.fRun with the interpreter lock released and then returns either BuildResult or an exception. Signals that arrive meanwhile are never looked at. The library's operations call the client's default idle step, so that step can run pending signal handlers for the current synchronous call. I track that call with a per-thread SyncCall created in Perform. If a handler raises there, the call is marked interrupted. Still without the lock, I then call StopServerWork so the server stops working for the connection. After the lock is reacquired, call.Raise() sets the kept exception and Perform returns nullptr. It returns before the status is inspected, because the interrupt should win over whatever status the abandoned request produced. For the error text, rows with fServerText keep using a.fServerError. Other rows take QPX_Client::GetLastServerError(), which is thread-local and set by Execute. I fall back to setException(client, status) only when the text is empty, so I don't produce a blank message.

In Invoke, CheckCallbacks runs right after Parse and before ConvertUnits. It takes the three fCallbacks entries and no idle callback, and it raises TypeError for a given callback that is neither None nor callable. Connect and discovery have no idle step, so they need the asynchronous SyncWait path instead. Tests should cover a signal during a slow call raising the handler's exception, a later request on the same connection being answered promptly, non-callable callbacks raising TypeError before any request is made, and server error text appearing in the raised exception.